The code that opens a figure layout validates each control's callback when the layout is read. It checks that the named function exists, that it gets no more inputs than it declares, and that qivprotosw names a known action. The problem is that this loader includes the application's Qiv_proto and qivprotosw headers, and some action code below the dispatcher calls qivprotosw directly. Lower layers therefore depend on the application on top of them. I want those dependencies gone, while a layout with a bad callback still fails at load with the same messages as today.

Today the loader carries its own check_callback, which takes the Context. It first accepts any name in placeholder_callbacks(). Otherwise it looks the name up with ctx.rt.find. If the name is Qiv_proto it recurses on the next word. It enforces max_in unless that is kAnyCount. For qivprotosw it requires an action name that appears in action_table(). openfig passes this to hgload as the per-callback check. All of that is knowledge of the application, and it is the only reason this file includes app/qiv_proto.h and app/qivprotosw.h.

Moving the function next to the registration of the callables and still calling it from openfig would keep the same include, only pointing at a different header. Instead I give the Runtime a slot for a callback-checking rule, and the loader only asks ctx.rt.check_callback(words). When no rule is installed, the runtime accepts every callback, so a runtime set up without registration checks nothing. register_callables installs the rule with a lambda that captures the runtime by reference, which means the runtime has to outlive its own rule. The moved function now takes the Runtime rather than the Context and is called without a start index, so its declaration probably needs a default of 0.

The same layering problem shows up in the protocol and block actions, which call qivprotosw(ctx, "ShowProto") and similar directly. A small helper in the context header routes these calls through the runtime, and an action's failure still propagates to the caller. I also reorder the includes.

Tests should pin down several things. A layout with an unknown function fails with "no callable function named …". A qivprotosw callback with no action, or with an unknown action, fails with the matching message. A callback with too many inputs gets the "takes at most" text. A placeholder callback passes. A bare runtime without the rule accepts any callback.